When a PGN file has a brace comment of pgn_token_limit characters or more, the scanner gives up with tok_too_long and the rest of the file is lost. Heavily annotated games often have comments that long. An unclosed "{" with more than a window of text behind it fails the same way, although with little text behind it the brace is only a stray character. Long comments should be read whole: lines counted, text kept as far as token_text allows, and callers told when something was cut. An unclosed brace should be a stray character wherever it sits.

Today pgn_lex looks at a window of the buffer to decide each token. If that window overflows, or the best match is pgn_token_limit characters or more, it calls stop(tok_too_long), and every later call returns that code. The buffer is a fixed array of buffer_size bytes. fill() only slides the unread tail to the front and reads another piece. So a "{" whose "}" lies further away than the window can never be decided. That covers both a long comment and an unclosed brace in a long file. Only the short case reaches the fallback that returns '{' as a stray character.

The cause is that a comment has to be held whole before I know whether it is a comment at all. If no "}" follows, the "{" is a stray character and everything behind it must be scanned again as ordinary tokens. Streaming the comment through without keeping it would lose that text. So for comments alone I want the buffer to grow. When fill() cannot make room even after sliding, it doubles the buffer onto the heap, up to a limit of 1 << 30. If malloc fails or the limit is reached, it stops with tok_too_long as before. Other overlong tokens, such as tag lines or a move number followed by thousands of blanks, keep their current limit. The grown buffer is freed in pgn_scan_start, so one huge comment does not pin memory for the next file.

In pgn_lex I divert to a long-comment path only when the character is "{" and the usual check would fail. That path searches for "}" and stops at the end of the input or at a NUL. If there is no "}", it returns '{' through take_token, unless fill() stopped the scanner, in which case it returns stopped(). A run of many "{" inside one long unclosed stretch would rescan the same text each time and could go quadratic. To avoid that, I keep a consumed count of bytes dropped from the front, so positions become absolute input offsets. I also remember the offset where the failed search ended. Any "{" before that offset is known to be unclosed without searching again.

A found comment is copied into token_text with every run of white space, braces and line feeds made a single blank, and line_number is advanced for each line feed inside it. Text is cut at pgn_token_limit - 1 characters. A new token_cut flag is set only if a non-blank character was dropped, so trailing blanks past the limit do not count as a loss. take_token clears the flag, and so does pgn_scan_start.

Other places have to follow. The header needs to declare token_cut and to reword pgn_token_limit and tok_too_long so they no longer cover comments. It should also document the stray-'{' rule. The comment layout code probably needs its own cut flag, and the import summary probably wants to count games whose comments were cut. Both still need a look to see that they pick up the new flag consistently.

Tests should pin several things down. A 2047-character comment, one past the window, comes back whole and uncut. A 5000-character comment is cut with token_cut set. Blank runs and line feeds collapse, with line_number right afterwards. Many short words spread over 1000 lines give the expected prefix. Blanks beyond the limit leave token_cut false. The next token always clears the flag. An unclosed "{" followed by a long tail, or by a NUL and then a closed comment, is returned as a stray character on its own line, and scanning goes on behind it.